Opening a picture in the local editor now leaves the box to decode it on its decoding threads, so whether it can really be shown is known only after the open has returned. A file with a good header over broken data, or one too large to show, slips through: the editor stays on an empty picture, with the caption cleared and the font reset. Such an open should be undone once decoding finds nothing to show, bringing back the earlier picture, sizes, caption and fonts. The failure should appear as a cursor tip, not a message box, matching the other failed opens.

Today openPicture reads the chosen file and rejects it at once if headerSize gives an empty size. Otherwise it saves the editor state, the picture bytes and the three layer sizes, applies the new file, calls setPicture, and then asks pictureView().shown() straight away. If that is false, it puts the saved things back and reports "无法打开该图片" through tell. That check only works if setPicture decodes synchronously. Now the box hands decoding to other threads, so right after setPicture the view is still decoding and shown() means nothing yet. The rollback either fires wrongly or never fires, and a broken file leaves the editor on nothing.

The undo therefore has to wait for the result. The view is a toolkit::Picture with a changed signal, and it exposes decoding(), shown() and bytes(). I will connect to changed with the picture box as context, so the connection dies with the box. I will remember which bytes were opened by the address that bytes() returns. On each change, while it is still the same picture and still decoding, I keep waiting. After that I disconnect. If by then another picture has been set, for example a second open or a zoom that read a changed file, this watch is no longer responsible and returns. If it is the same picture and it is not shown, I restore the snapshot and report the failure. A single-shot connection that fires on the first change is wrong, because changed may fire during decoding too. Polling is also out, since changed already reports each change of the view.

Because the undo now runs after openPicture has returned, more has happened by the time it runs. The caption has been cleared and applyEditorFont has run. The old code undid neither, since it returned before reaching them. So the snapshot has to grow to hold the caption and both fonts, those of 本地编辑_编辑框 and 本地编辑_文本透明标签, next to the editor state, the bytes and the layer sizes. I will gather these into one snapshot with helpers to take and restore it. The snapshot is held in a shared_ptr so the lambda can own it cheaply. The restore order stays the same: the state first, then the layer sizes, then the picture. The caption and fonts are set last.

For the message, I will put the text in one place and show it with showCursorTip for every failed open: the header check, the missing file and the late decode failure. The late case has no natural moment for a modal box, and using one form for all failures keeps them consistent. Any tests that count messages will change to read the balloon tip instead, and will expect no messages at all.

In zoom, the comment about drawing from what the box holds no longer fits. The box now makes the picture anew for its new size by itself, so I will reword it. The logic stays: the file is read again and setPicture is called only when the bytes differ.

The tests need a helper that waits until the view has decoded, used after every open and zoom. They should pin several things. A broken PNG opened from the blank editor returns to the initial size and an empty editorFile, with the tip shown. With a picture already open, a caption placed and a font size chosen, each bad open must leave the file, the size, the bytes, shown(), the caption and the font point size unchanged. Those bad opens are garbage, a cut-off header, broken data and a missing file, and each must show the tip. A cancelled dialog must show no tip.